The hostile-output tests seed the inventory database through a process-wide `dbInventory` global from `program/Globals.h`. The program is moving away from those globals and toward an explicit household object that owns the open inventory, its recordsets and the folders tied to it. These tests should seed their data through the same household the report code now receives. That way the tests keep exercising the real path, and they stop depending on shared state that other tests could leave behind. What the tests check must not change.

Today this test file includes `program/Globals.h` only so it can reach `dbInventory`. It inserts categories, locations and items through that global before producing markup and text output. Related tests are being moved the same way. `produceReport`, `RunReport`, `TextReportWriter`, `readDesignerReportFile` and `selectClaimItems` now take the household explicitly, and the fixtures expose a `household` member with `dbInventory()`, `inventory()` and `openInventory()`. If this file stays on the global, it writes through a path the fixture may no longer set up. Its rows might then never reach the database the report reads.

The simplest consistent step is to include `program/Household.h` and call `household.dbInventory()->execute(...)` wherever the global was used. The alternative would be to keep the global around as a shim. That would keep two sources of truth alive, and the point of the refactor is to remove them. Here I only need the pointer-style accessor for `execute`. I don't need `inventory()`, because nothing in this file passes the database by reference, unlike the integrity checks elsewhere.

The inserted values, the parameter lists and the `expected` rows all stay exactly as they are. So the tests still check that markup reaches the HTML escaped and reads back unchanged, and that tabs and line breaks in fields keep rows and columns intact in the text file. The report calls in the unseen parts of this file probably also need the household passed in, like the sibling tests, so I should check those call sites too.